Several test fixtures each write or read a whole file with their own QFile open, write and read code. The copies are repeated and drift apart: some check the open, some ignore it. One shared way to write or read a whole file in tests is wanted, so fixtures stay short and uniform.

In the PortListTest fixture, WriteSettings builds a QFile on settingsPath_ and asserts that the open with WriteOnly | Truncate succeeds. It then writes the text and discards the result of the write call. The main window fixture has the same body. Other tests repeat the pattern with small differences: the Install helper opens without Truncate, FolderContent reads with readAll, and one validation test opens a file and ignores the result. I plan to put write-whole-file and read-whole-file helpers in a support header, file_contents.h, next to temp_folder.h and loopback.h. That is better than tidying each fixture's own QFile code, because copies kept in each fixture would drift apart again.

Here, WriteSettings becomes a one-line assertion on the helper's boolean result. The QFile include probably stays, because SettingsText still reads the file with QFile. To keep the behaviour the same, the helper has to truncate an existing file. Ideally it also reports a short write as a failure, which the current code never checks. The existing port list tests exercise the helper through WriteSettings.